The effect tests still call the editor's routine functions directly, so they never exercise the path users actually take: picking an effect by its name and passing its parameters. A broken name, a wrong parameter order or bad wiring in that lookup would go unnoticed. The plasma, marble, pattern, polar, buffer-merge and gradient-merge tests should drive each effect by name, and their expectations should stay the same.

In this file the plasma test calls routines::plasma(editor, 700) twice, and the marble test calls routines::marble(editor, 700, 0, 2.0f), where the zero turbulence should fail with messages::invalidOperation right after the snapshot. Because of those calls the file includes editor/routines.h. The sibling test files do the same for buttonize, cycloid mosaic, gradient bars, twist, fisheye, circular and both merges. I want every one of these calls to go through a small shared test helper. It takes the editor, the effect's registered name ("plasma-cloud", "marble" and so on) and a list of numeric arguments. Putting this in one helper keeps each call site to a single line and lets me drop the routines header.

The main risk is argument order. The named marble entry probably takes its parameters as seed, then the float, then turbulence, so the call becomes {700, 2.0f, 0}. I need to check this against the entry's declaration so the test still passes zero turbulence. Effects with no parameters, such as circular, need the list to be optional. The tests keep their current assertions: the same cloud for a fixed clock, the undo snapshot, and the error text. If they still pass, the named path behaves exactly like the direct call.